If the console crashes or loses power, the open bills and running station sessions are lost, along with any money they hold. The console should keep a record of open state that is updated whenever money on an open bill changes. That covers items added, quantities changed, stations stopped, print jobs charged and lines or bills deleted. After a restart, nothing billed is lost or counted twice.

A keeper on the context now captures the open bills, the stations that hold something, and the held closes and print charges. It can only keep that on disk current if the bill panel tells it when money moves. Today the panel changes money in several places without telling anyone. Stopping a started station sends CMD_LOCK. Picking an item sets the quantity focus. Confirming a larger quantity redisplays the bill and may add station extras. I mean to call ctx_.keeper.moneyChanged() right after each of these. For the station stop, the call goes only inside the guarded branch, so a button press that sends nothing does not trigger a write.

I prefer explicit notifications at these points over capturing state on every repaint or every focus change. These points actually change what is owed. Print charges, deletions and charging need the same call in their own files. Charging also needs the before and after marks around the journal append, so that a crash mid-charge leaves the bill either unpaid or journalled. A test should pin down that each path triggers the call, and that an ignored stop on a station that is not started does not.